The entry check pass is meant to cost about one memchr per block in the usual file, which has no 0x1A. In practice it still walks every entry's leading whitespace byte by byte, and it re-tests the header state on every turn of its loop, so files with many short entries check slower than they should. I want that per-byte work gone from the common path. Every result must stay exactly the same: entry fates (printable, begins with 0x1A, blank to end, behind header), weights, and the report text with leading whitespace left out, including when an entry crosses a block boundary.

Right now `check_block` drives a three-state `check_phase`. In `leading_space` it steps over whitespace one byte at a time. If the first byte that is not whitespace is 0x1A, it marks the entry `begins_with_1a`, then moves to `inside`, where it finds the NUL, copies text and moves `run_start` past each 0x1A. The header state is tested on every pass of the loop even though it is left once. So every entry pays a byte loop over its leading whitespace, and that per-entry cost is what I want to remove.

The whitespace only matters in three places. The first is when a 0x1A appears, because it decides `begins_with_1a`. The second is at the end of the file, where it separates `blank_to_end` from `printable`. The third is in the report text, which skips it. So I can drop the phases and keep one boolean per entry, `leading`, which means that all of the entry's bytes in earlier blocks are whitespace. `begin_entry` sets it. At block end it is ANDed with `all_whitespace` over the block's tail. Each 0x1A found before the NUL goes to a helper, `meet_1a`. That helper calls the entry `begins_with_1a` only if `leading` holds and the bytes in front of it in this segment are all whitespace, and it always moves `run_start` to just past the 0x1A. Only the first 0x1A can pass that test, provided `is_whitespace` does not accept 0x1A, which I should check. The header becomes a single step at the top of the block, marked by `in_header`. I considered keeping the phase enum and only speeding up the whitespace skip, but the skip would still run per entry. Making the work lazy is what removes it.

`take_text` now trims leading whitespace itself, only while `leading` holds. It is only called when `checked` is non-null, so a run without a callback looks at whitespace only in front of a 0x1A and at the end of a block. The old `room == 0` early return can go, because taking the smaller of the remaining length and `room` yields zero. At end of file, `entry_seen` with `leading` still true gives `blank_to_end`, and otherwise `printable`. That matches the old split between `leading_space` and `inside`.

There are several edge cases to confirm. An empty entry, where the NUL comes right away, still begins and ends with no text. Whitespace at the end of one block followed by 0x1A as the first byte of the next must still give `begins_with_1a`, which relies on `all_whitespace` over zero bytes being true. A header NUL that is the last byte of a block must leave no entry started. A 0x1A before the header's NUL still returns `no_separator`. A 0x1A in the middle of an entry keeps it `printable` but still moves `run_start`.

`find_byte` leaves this file. `find_byte`, `all_whitespace` and probably `is_whitespace` should come from a shared byte-search header that I need to write or extend. I should also check whether anything else defines `find_byte` locally so there is no clash.

Tests should pin down the fates and text for several cases: an entry of spaces then 0x1A, within one block and split across a block boundary; a whitespace-only final entry with no NUL, which should be `blank_to_end`; and a final entry with text, which should be `printable`. Report text should drop leading whitespace, including whitespace that spans blocks, and be capped at `check_text_room`. An entry whose 0x1A comes after text should stay `printable`, and weights should reflect the moved `run_start`. Checking the same files with and without a callback must give the same summary counts.